The storm label sits near the right edge of the screen on a black panel much wider than its text. It should move to the left side, on a panel that fits the "STORM: …" text closely, while still hiding whatever is drawn underneath it at every beat.

Today the weather drawing puts the storm label's black panel at x=258, 110 wide and 11 tall at y=48, with the cyan "STORM: 3 3 5" text at x=266, y=50. The panel is much wider than the twelve-character string, and the label takes up the right side of the screen. I'm moving it to the left: the panel starts at x=12 and is 76 wide, and the text starts at x=14. That leaves a small, even margin around the text, which is probably about 72 pixels wide. The vertical placement (y=48, height 11, text at y=50) stays as it is, so only the horizontal layout code in the weather drawing changes.

The LabelOverABlackPanel test has to follow the label. The red fill that stands in for "something under the panel" moves to x=0, 100 wide, so it still sits under the new panel. The comparison window becomes x from 0 up to but not including 96, over rows 46 to 60. That window checks three things: the 12-pixel strip left of the panel keeps its red, the panel fully covers the red beneath it, and the red pixels right of the panel up to x=95 are left alone. The test still runs this for beats 0, 50 and 120, so the label's position and size must not change with the beat.